When the cashier is asked about problems with the board settings and another program changes those settings while the question is open, the write still goes ahead with the new settings. It is forced through on the earlier "yes", even though that answer was about different problems. The cashier should instead be asked again about the problems the current settings give. Nothing should be written unless the answer was to those exact problems.

Today WriteValClick runs checkBoard, and if it finds problems it releases the boards and calls confirmProblems. If the cashier says yes, it takes the boards again, reloads, and runs checkBoard once more. It then sets options.force = true without looking at what the second check found. So a yes to "four positions cut 12.655" also covers a three-position board that another program set meanwhile. That yes was never given. The release while the question is open is deliberate, so I can't simply hold the boards. The check has to be repeated until it agrees with the answer.

I'll turn the single if into a loop. I keep the text of the problems the cashier last accepted. After each recheck I compare the new problem texts with that list. If they match, or there are no problems, I stop. Otherwise I release the boards and ask again. A no still journals the refusal and returns. Force is then set only when problems remain after the loop, and the loop only ends with problems left if they equal the accepted ones. A change that clears the problems writes unforced. The test sets four positions, switches to three during the first question, and answers yes then no. It expects two questions, mentioning "4 позиций" and "3 позиций", nothing written to the port, and no "выполнено" entry in the journal.